The browser page gets only raw bytes from a run on a folder: the status, the outputs, the files and the commands. It gets no structured account of what the run concluded. When it reads a case file, it gets the failure only as report text. The page should receive each run's result as JSON, including the uncertainty analysis for the instruments' precisions the user enters. It should also receive a case file's reading, or the reason it failed, as JSON. That way the page can show these facts without parsing console text.

Today runOnFolder calls runProgram inside a try block and catches ProcessExit to get the status. readCase does the same around Failures, Units and CaseFiles, and it keeps only the standard error text as its failure. Neither entry hands back a structured failure. The page therefore has no way to tell why a file could not be read, and no result it can show beyond the raw outputs.

runProgram now returns a ProgramRun whose end carries the status. runToEnd gives a RunEnd with both the status and a Failure. I build on these instead of catching exceptions. FolderRun gains a result string filled by runResultJson(program, precisions), so runOnFolder has to take precisions. I default them to empty braces so that current callers, probably the native tests among them, keep compiling. CaseRead splits into an optional Failure and the report text. analyzeCaseFile keeps using the report for unreadableCaseJson. The new readCaseJson feeds the data and the failure to caseReadJson. In readCase a nonzero status means no data. A zero status means the data is there, with no failure and an empty report.

The wasm door has to change with this. trovel_run takes the five precisions as doubles, and the answer ends with the result block. The JavaScript wrapper's decoder must read that extra block and pass the precisions, which still needs a look. Tests should pin down several things. A successful run should yield a result that parses as JSON, and a zero status. A missing or malformed case file should give a Failure together with the same report the program writes to standard error. readCaseJson should agree with readCase.